Two kinds of back-end file can do harm today. One is a file that a writer left in the middle of a commit, with a hot journal beside it. Opening it only to read, linking to it, or checking a link to it can finish that commit. That rewrites the file and may delete a file the journal names, which is not ours to touch. A read-only open should refuse with a clear "unfinished change" error and leave every byte alone. The other is a statement that never ends, such as an endless recursive query or one fired by a trigger. It should stop at a time limit with its own error, undo its change, and leave the connection usable.

The errors fixture builds a back end in SetUp and, in TearDown, only clears the fault hook. Nothing in these tests exercises a file with a hot journal, and nothing bounds how long a statement may run. A journal left by a crashed writer is hot. When SQLite opens such a file, it probably completes the interrupted change as soon as it can write to it, whether or not our layer asked for read-only access. For a read-only open, a link append, or CheckReadable that is the wrong outcome. Each of these means to inspect the file. Instead it rewrites the file, and if the journal names a super-journal, it deletes whatever file sits at that path.

For reads I want a refusal, not a silent repair. OpenDatabase with read-only set, TableDefs().Append of a link, and CheckReadable on a link written straight into MSysTableDefs should all fail with kErrUnfinishedChange. Callers that really want the current bytes get OpenDatabaseAsItStands, which reads the table as the file holds it without settling the journal. An immutable-style open is the likely way to do that, but it needs a look. I prefer refusing to the alternative of letting reads recover the journal quietly. The victim file shows why: recovery can reach outside the database. A plain read-write OpenDatabase should still complete the change, because that is the legitimate path for a writer.

The test has to prove that nothing moved. It creates T with two rows and plants a hot journal for an UPDATE whose super-journal is victim.txt holding "precious". It snapshots the database and journal bytes, runs every refusing path, and then reads through OpenDatabaseAsItStands and expects 2 rows. It compares both files byte for byte and the victim's content. Last, it opens read-write, closes, and expects the victim to be gone. That last step matters: it proves the planted journal really was one a writer would complete, so the earlier silence is not an accident of a malformed journal.

For endless statements I need a configurable limit, SetStatementTimeLimit, enforced probably through a progress callback that checks elapsed time. A watchdog thread calling sqlite3_interrupt is the alternative, but it is harder to tie to one statement. The limit must cover work started indirectly. So the test installs an AFTER UPDATE trigger running an unbounded recursive CTE and expects kErrStatementTooLong from Execute. It also expects the same error from OpenRecordset on a bare recursive query, since recordsets step rows through a different path. With the limit at 200 ms, both together must finish in under 3 seconds. Afterwards a query for Name = 'x' must return zero rows, which shows the aborted UPDATE was rolled back and the connection still works.

Because the limit is global state, TearDown now puts it back to 5 seconds alongside clearing the fault hook. Otherwise the 200 ms setting would leak into later tests. I take 5 seconds to be the default, but that is worth confirming where the limit is defined. The error numbers and OpenDatabaseAsItStands need declaring in the public header, and the hot-journal helper belongs in shared test support so other test files can plant journals too.